The code that feeds a file's bytes into a SHA-256 is written out three times. The whole-file helper by path, the helper for an open file, and the background worker's range hashing each run their own read loop, and the loops differ slightly. I want one shared way to hash a byte range of an open file, so that all three behave the same and a fix needs making in only one place.

Today sha256_of_file opens an InputFile and loops on file.read until it returns nothing. sha256_of loops on read_at from offset 0, advancing by what it got. Sha256Worker::hash_range reads from item.from to item.to, caps each read at the remaining span, and returns early when read_at gives 0 because the file ended sooner. The worker's loop is the most general, since the whole-file case is just the range from 0 to UINTMAX_MAX. So I'm moving that loop onto Sha256 itself as update_from(file, from, to, buffer). The caller supplies the buffer so the worker can keep reusing its file_buffer. sha256_of then hands it a 1 << 16 buffer and the full range, and sha256_of_file simply delegates to sha256_of. That drops its separate use of the sequential read.

A few things follow from this. The header only forward-declares InputFile, and that declaration has to move above the class. It also needs <vector>. The implementation needs <algorithm> for std::min. The worker keeps its try/catch and its lazy resize, and it loses hash_range and its input_file include. Errors from read_at still propagate as Error. Tests should pin down four cases: a whole-file digest matches sha256_hex of the contents, a sub-range hashes just those bytes, a `to` past the end stops cleanly, and a buffer smaller than the range gives the same digest.